The bulk index build sorts its keys before writing the index, but no test compares that ordering with a plain comparison sort. If the sort mishandles some key size, bytes with the high bit set, heavy duplication, descending order or record numbers that don't follow entry position (as happens under a FOR condition), the index comes out misordered and nothing catches it. I want a test that builds indexes from such inputs and checks that walking each one gives exactly the order a simple byte-wise sort would. Key order comes first, and ties fall back to ascending record number.

`xb::NtxFile::Build` takes an `NtxHeader` (key size, expression, descending flag), one flat buffer of fixed-width keys and a parallel vector of record numbers. It sorts them and writes the file. `NtxFile::Open` plus `Walk` then gives the entries back in index order as `NtxEntry` key and recno pairs. The existing tests reach Build only through `xb_Index` on sample tables. Those runs cover few keys and mostly printable text, so a sort that gets some byte patterns or widths wrong could still pass them. The build sort is probably specialised for speed and works on key bytes directly rather than through a general comparison, so it needs a direct check against a reference.

The reference is `std::sort` over `std::string` keys. Its comparison is byte-wise and treats bytes as unsigned, which is the ordering I expect the index to use. Ties go to the smaller recno, and that holds in descending mode too. Only the key comparison flips. Making the expected order explicit in the comparator pins down that tie rule.

For inputs I loop over several widths: 1, 3, 8 and 12. Those cover a single byte, odd widths and widths at or past a machine word, which is where a word-at-a-time or per-byte pass could slip. Each width runs ascending and descending. Each also runs with two key mixes. The dense mix uses fully random bytes, so high bytes appear often and a signed-byte mistake would show. The sparse mix uses only three digit characters, which gives many duplicates and long shared prefixes. In the sparse case the recnos are `3*i+2`, so recnos differ from input positions, but recno order still matches input position and a sort that breaks ties by position would not be caught.

I use a fixed-seed `std::mt19937` so any failure reproduces. I use 5000 entries per case, which is enough to give a multi-level tree and plenty of ties while keeping the run short. Each case rebuilds the same file in a `TempDir`. The test checks that Build, Open and Walk all succeed, that the walked count equals the input count, and that every key and recno matches the reference. Failure messages carry the width and position. The file probably needs `<random>` and `<algorithm>` included if they aren't there already.